The delete-player window decides between its "are you sure" question and its "you can't delete the last player" warning by counting the profile's players. The name window already goes by the player selection's list, which is what the player actually sees. When the two disagree, the deletion window shows the wrong layout. It should count the listed players as the name window does, and fall back to the profile only when there is no list.

TypeNameGui has a private static helper, PlayerSelection, that asks GameGuiManager::Current() for window kWindowId and dynamic_casts it to PlayerSelectGui. It uses it in Update, Confirm and ListedNames. DeleteUserGui now needs the same lookup so it can count the list's entries. Copying the helper would give two places that have to agree on how the selection window is found. Instead I move it onto PlayerSelectGui as a public static Registered(), because the lookup belongs to that window anyway. Then I point TypeNameGui's three callers at it and drop the private declaration and definition. Behaviour in TypeNameGui stays the same: it still returns null when there is no manager or the window is missing or of another type. The existing null paths, such as the once-per-opening missing-list report, keep working. The leftover comment above ListedNames in the header still talks about the old helper's null case and probably needs tidying.

In DeleteUserGui, a new ListedPlayers counts from the list when there is one. GetCount is an int, so I clamp it at zero before converting. Otherwise it falls back to the profile's player count, and to zero without a profile. The test should empty the list down to Ann while the profile still holds Ann and Bob, and expect the warning. After cancelling, the refilled list of two should give the question, and nobody should be deleted.